When a tile's row is narrower than a cache line, threads write the same lines of C, and the speed-ups then partly measure line transfer between CPUs. Today the scan record does not say what line size the machine has. Record it so such results can be recognised, and keep older records valid.

Today the machine section of a scan record lists the caches but not the size of the line CPUs pass between them. hwloc reports that size, and the shared-line warning needs it to judge whether a block's row of floats covers a whole line. So the machine info gets a cache_line_bytes figure, taken from the first of the first-, second- and third-level caches that gives one, with 0 when hwloc does not say. I write it through the record's key table with left_out_unset, not null_unset. Older records have no such key, and leaving it out when unknown keeps new records that lack the figure identical to them. A null would be a new shape.

In this file the round-trip test should pin down two things. First, a record with the line unknown has no "cache_line_bytes" text at all. Second, a record with 64 writes "\"cache_line_bytes\": 64," and reads back as 64. That catches a key that only one side of the round trip handles.